Page 5 of the wizard is meant to let the user choose how often they are reminded of their next mole check, but today it offers no way to pick anything. It only has a hook that the main window calls on entering the page. Users need to choose a reminder every 4, 8, 13 or 26 weeks (28, 56, 91 or 182 days), or turn reminders off. The page should show which interval is currently stored in the system's scheduled job, and put the keyboard focus on the matching choice so the current setting is obvious.

Right now the page header declares only a constructor and RefreshReminder, which the main window calls when page 5 is entered. The comment says it reads and shows the current reminder, but the class has no controls, no label and no scheduler behind it. So the page can't change the reminder or report what the crontab holds. The heading and the Back/Restart buttons belong to the main window's page frame, so this widget only owns the content in between.

I'll give the page four command links for 28, 56, 91 and 182 days, a "No reminder" link, a LabelCurrentSetting label, and a centre background panel. The page holds a TTaskScheduler member and a fixed task name, and exposes both so the main window or tests can use the same job. RefreshReminder stays the entry point because the main window already calls it, now from page 4 or 6. It lays the page out and delegates to RefreshCurrentSetting(focus), which returns whether the job was found. That split lets callers refresh the label after setReminder or noReminder without moving focus. IntervalText is static and translated so the label text stays consistent and can be tested without the widget. resizeEvent runs layoutPage so the centred panel follows the window size.

Edge cases. If reading the job fails, the page shows the error message and leaves the label's previous text alone rather than claiming "no reminder". If the stored interval matches none of the four, buttonFor returns null and nothing gets focus. Tests should pin down that IntervalText gives the right text for each interval, that focus lands on the button for the stored interval, and that a read failure leaves the label unchanged. The page's .cpp and the main window's page sequence need checking against this interface.